The part-action tests, and several neighbouring test files, are full of bare numbers and copied strings. Request codes appear as 25, 30, 31 and 26, notification points as 10 and 51, the operation class as 2, and the listing and message-box texts are pasted in literally. A reader has to look up what each number means. If the library ever rewords a message or renumbers a code, the tests drift apart from it and fail for the wrong reason. The tests should name the request codes and take the failure texts from the same source the library uses, so they describe behaviour rather than magic values.

The reset_native_filename tests check two things. The first is how many request-25 inputs were sent, which inputs_of(25) counts and collects. The second is what landed in host().listing when the PDM side refuses: the test compares against a hand-written "\nFailed to reset import native filename for ...\n" string. The over-limit case checks with rfind that the listing starts with a truncated version of that text, that its size equals kx::listing_message_limit, and that it ends in '\n'. Nothing in the tests says that 25 means "fill import filename". The expected text is a duplicate of whatever the library formats.

I want the tests to refer to the library's own names. I plan to include the host codes header and session/messages.h, which is already included here. Then inputs_of(25) becomes inputs_of(kx::request_fill_import_filename), and the refusal text becomes kx::msg::native_filename_failed(path). I'd rather use the library's formatter than keep a local constant like the removed identity_refusal in the export-mapping tests. A local copy is exactly what drifts, and the point of the test is that the listing shows the library's message for that path. The risk is that a formatting bug in the formatter passes both sides. The text is a thin frame, though, and I'd rather test the behaviour (refusal reaches the listing, processing continues) than the spelling.

The over-limit case needs care. The part spec there is "/in/" plus 1100 'p' characters plus ".prt", so the listing text gets cut at kx::listing_message_limit. The old test matched a prefix ending at "/in/ppp". If I build native_filename_failed("/in/ppp"), that string carries the frame's trailing newline, and that newline won't sit at that spot in the truncated listing. So I drop the last character of the framed string before doing the prefix match. I'll note in a comment that the frame's end is cut off. This assumes the frame ends in exactly one character after the name. Today's literal ends in a single '\n', but if the formatter's suffix ever grows, this substr(0, size - 1) will need revisiting. The size and trailing-'\n' checks stay as they are.

The same cleanup runs across the other test files. The perform-handler tests switch notify(10) to kx::point_begin_perform, the expected return 3 to kx::stop_session, code 28 to kx::request_prepare_new_items, and operation class 2 to kx::class_import. Their section comments also change from point numbers to Begin_Perform and "after each part". The export-mapping tests use kx::request_check_revision, kx::request_get_related_name, kx::msg::identity and kx::msg::long_related_name. The item-identity tests use kx::request_get_item_type, and their test names and failure messages change from "request 26" to get_item_type.

Nothing here should change library behaviour, so every test should keep passing with identical expectations. What the tests should continue to pin down: with the switch off or no matching exception, nothing is sent on the fill-import-filename code. Request texts are joined with '#', using the bare file name on Unix and keeping backslash paths whole. A refusal writes the library's failure message to the listing and still returns 0. An over-long text is never sent and is truncated to the listing limit with a final newline.